Drive query worker threads never go away once they exist. When a drive hangs or answers late, extra threads are started to keep queries moving, but afterwards they sit idle for the life of the program. Surplus threads should end once things are quiet again, while the pool stays ready to answer.

Right now, `Work` parks each thread on `state->work.wait` until `stopping` is set or a job is queued. A thread therefore only ends at shutdown. Every thread that was started to cover a hung or slow drive stays forever, and its count only grows. I want a thread that has been idle long enough to leave, but never the last idle one, or the next query would wait for a new thread to start. So I give the wait a bound with `wait_for` and the same predicate. On timeout, I check `state->idle > 1`. If another idle thread exists, this thread takes itself off `idle` and breaks. If not, it falls back to the plain unbounded wait, so one thread always stays parked. The bound is a new constant of five seconds, much longer than the millisecond linger, so normal bursts don't churn threads.

The exit happens under the lock. This keeps the `idle` count consistent with whatever code probably reads it to decide whether to start a new thread. I still need to confirm that code copes with threads ending on their own, for example if it tracks a thread count or joins handles. A test should check three things: after a hang spawns extra workers, the idle count falls back to one after the timeout; a job queued afterwards is still served; and shutdown still ends all threads.